When the beacon window's info timer sends a scheduled beacon and part of that send fails, for example set 2's DTMF string that EchoLink does not accept after the beacon has gone out, the failure ends the whole timer tick. Such a failure should end only that send. The station's tick should go on as it does for the timed beacon.

In BeaconSetWindow::Timer1_Timer the info beacon becomes due on the quarter, half or hour marks, depending on InfoHourly, InfoQuarter and InfoHalf. When takeBeaconTurn grants the turn, the handler calls sendScheduledBeacon directly. A send can fail part-way, for instance when EchoLink does not take the DTMF string for set 2. That failure then leaves the tick entirely. The comment I am adding says the timed beacon's tick already treats such a failure as the end of the send only, so the info path should match it. I will wrap the takeBeaconTurn check and the send in step(...), which contains a failure to that one unit of work. The alternative, tickEndsOnFailure, is used elsewhere when a failure must end the tick, and that is the opposite of what is wanted here.

The turn bookkeeping stays inside the step with the send, so any part of the tick after it still runs if the send fails. A test should make set 2's DTMF send fail during the info beacon at a due mark. It should then check that the beacon itself was sent and that the tick completes without the failure escaping.